Every time the reader loads a new block, it searches the whole block for a carriage return, even when the caller never reads line by line. Callers that only pull raw bytes or bulk text still pay for that extra pass over every block. The CR search should run only for callers that read lines, and line splitting and CRLF handling must stay exactly as they are today.

The fast path in the line reader checks `block_has_cr_`. When it is false and a '\n' is found in the unread range, it returns the slice directly; otherwise it falls back to the slow path that assembles the line and handles a lone CR. That flag is probably set eagerly wherever a block is loaded, most likely in `Refill`, so every block gets a full memchr for '\r' whatever the caller does next. I will make the check lazy. A small `BlockHasCr` helper scans only the unread bytes, `begin_` to `end_`, the first time it is asked, then caches the answer in `block_has_cr_` together with a new `cr_known_` flag. Because `end_` already stops before byte 26, the scan never looks past the end-of-text marker.

Wherever a new block is loaded, `cr_known_` must be reset to false instead of computing the flag. I also need to check every other reader of `block_has_cr_`, probably in `ReadLineSlowly` or `AssembleLine`, and route them through the helper so none of them reads a stale or never-computed value. If a true answer is cached and the CR is consumed afterwards, the only cost is taking the slow path, so correctness does not suffer. The writing side gets separate `Put` and `WriteFullBlock` helpers as part of the same cleanup. Tests should cover CRLF and lone-CR files read line by line across block boundaries, mixed bulk-then-line reads within one block, and files containing byte 26.